Several dialogs and views each define their own small helper that turns a CKVXString into a QString, under different names and sometimes with a reverse helper beside it. The soil-type edit dialog (CBodenartDlgEdit) is one of them: it carries a private qtext copy. These copies do the same thing and risk drifting apart, and a reader has to check each one to know it is the usual conversion. The soil-type dialog should use one conversion shared across the UI, so text handling is defined in one place. Its titles, messages and list matching must behave exactly as before.

In the soil-type dialog an anonymous-namespace function qtext builds a QString with QString::fromStdU16String over the CKVXString's m_str. It is used for the "not positive" message in doDataExchange, the window title from text 4572, and every findText and addItem on m_cbBodenart in onInitDialog, WaehleInListe, SpeichereWerte and NeuerBoden. Beside it sits kvx, which goes the other way and builds a CKVXString from a std::u16string_view over toStdU16String.

Nothing is broken. The need is duplication. COrbentaView1 has its own qtext and ktext, the VDI 4650 dialog calls the same conversion Q, the weather dialog goes through KlimaText, and CDlgBenutzer has ausTabelle for table texts. I am moving these to one shared header, ui/qt_text.h, with ui::qtext, ui::ktext and ui::tableText. In this file I include that header, delete the local qtext and call ui::qtext at each former call site.

I qualify every call as ui::qtext rather than adding a using-declaration or leaving a same-named local wrapper. A local qtext alongside the shared one would keep the duplication. An unqualified name would also depend on lookup. CKVXString is probably not in the ui namespace, so argument-dependent lookup would not find the shared function anyway. The explicit prefix makes it plain where the conversion lives. I do not route the numbered texts through ui::tableText here. The message and title already build a CKVXString from an id and pass it to the conversion, and keeping that form keeps this step to a pure replacement.

I leave kvx alone for now. It constructs through std::u16string_view, while the ktext removed from COrbentaView1 passed the std::u16string directly. That may pick a different CKVXString constructor, and whether the two are interchangeable needs a look before I fold kvx into ui::ktext. Only the QString direction is unified in this file.

The edge cases are about equality. The combo box matching uses Qt::MatchFixedString, which is case-insensitive, and the code throws error 3282 when a freshly added name cannot be found again. In NeuerBoden it also throws when no item is current after adding. So the QString that addItem stores and the one findText searches for must come from the same conversion. Since every site in this file now goes through ui::qtext, they stay consistent. The shared function should be the plain fromStdU16String over m_str, like the old local one, so that non-ASCII soil names and empty strings convert exactly as before. An empty m_strName still takes the branch that picks the list's first entry, and that logic is untouched. The other dialogs change together with this one, and any remaining private copies elsewhere should probably be found and switched too.

A test should pin down that ui::qtext gives the same QString as fromStdU16String for ordinary, accented and empty CKVXStrings. It should also check that a round trip through ui::qtext and kvx keeps a soil name intact. At the dialog level it should check that a name not yet in the list is added, found again case-insensitively and selected without error 3282. The window title should still show text 4572.